When a player types a theme into the theme box and the page is later reloaded, the box does not come back as they typed it. Only the theme's accepted words and clues are kept, so skipped lines, their own layout and anything else they wrote are lost. The box should come back exactly as typed, as long as the kept theme has not changed since. When the words came some other way, it should show the theme's words, one per line, with their clues.

Today `Session::ChooseTheme` parses the typed words with `ReadThemeWords` and keeps only `read.words`, `read.clues` and the plain title in `theme_`. The raw text is thrown away. `Session::Restore` rebuilds `theme_` from `Choices` the same way, and the `View` has nothing that represents the box itself. So what gets persisted and restored is the parsed theme, never the user's text. I'll add a `typed` string to `ThemeChoice`. `ChooseTheme` sets it to `std::string(words)`, and `Restore` sets it to "", because those words did not come from the box. This includes the branch that drops an over-limit theme. `CurrentView` then fills a new `view.themeText`: the typed text if there is any, otherwise `ThemeText(theme_.words, theme_.clues)`. I still need to confirm that `ThemeText` exists and gives the one-word-a-line form.

The kept-entries code writes `view.themeText` under a "theme-box" entry next to "choices". `FirstPuzzle::Restore` reads it back after `session_.Restore`. It re-applies it through `ChooseTheme` only when no query overrode the choices and re-parsing the box gives exactly the restored words and clues. I'm restoring the box this way rather than keeping it as a separate field that is trusted blindly. That way the box can never disagree with the theme that was actually in force. A stale or hand-edited entry just falls back to the derived text. One edge case: `ChooseTheme` can still refuse, for example over the title limit. In that case the derived text stands.

Tests should check that `themeText` returns the exact typed text, including skipped lines, after `ChooseTheme`. They should check that it falls back to the derived form after `Session::Restore`. On reload, a matching box should come back verbatim, while a mismatched box, or a query in the address, should leave the derived text.